On a slow serial line, a firmware upgrade fails even though nothing is broken. At 1200 baud, a 1300-byte image needs about 11 s to cross the line. The transfer, however, hands pieces to the driver at its own fixed pace and reports itself finished long before the bytes have gone out. The camera's 10 s window for answering runs out before it has the last byte, and the tool reports "did not say whether it took the image". The transfer should keep pace with the line, so that it finishes only when its last byte is out and the upgrade succeeds at low baud rates.

Today `Run` queues the 7-byte header, sleeps until 20 ms after start, and then queues the 100-byte pieces one by one. Before each piece it waits for the driver to have taken the previous one, and after each it sleeps until 10 ms past its hand-over. That pace is 10 000 bytes a second no matter what the baud rate is. The driver apparently accepts every piece straight into its buffer, so the wait for "taken" does not hold anything back. The loop reaches its end while most of the image is still queued, and the wait for the camera's answer starts too early. At 1200 baud that gap is larger than the camera's answer window.

The fix is to track when the line will be free. A running `lineFree` time point starts at `start`. Each hand-over advances it to the later of itself and now, plus the byte count times one character's time. Each post-piece pause then lasts until the later of the usual 10 ms mark and `lineFree`. On fast lines nothing changes, because the 10 ms mark is still the later one. On slow lines each piece waits until the previous bytes have actually left. I do not want to compute the total once and sleep at the end: per-piece pacing keeps the progress honest and keeps the queue short, as the class comment promises. The character time comes from the port through a new `CharacterTimeNs()`. That accessor belongs to the owner's thread, so I read it in `Start` and capture it in the thread lambda instead of calling it from the worker. For a rate the port refused, it returns 0, and the behaviour falls back to the plain 10 ms.

Pauses can now stretch to seconds, and a plain `sleep_until` would make cancellation wait that long. I'm adding `PauseUntil`, which sleeps in slices of `kCancelCheckMs` and checks `m_bCancel` before each one. It returns false on cancel, and the loop then takes the `gone()` path. The header pause stays a plain short sleep. The header does count toward `lineFree`, so the first piece is delayed when the header is still going out on a slow line.

The header needs `<chrono>` and the new declarations, and the class comment should describe the new pacing. The test should run a real upgrade at 1200 baud with a 1300-byte image against the fixture camera, under a generous timeout. It should check that the exit code is 0 and that the camera received exactly one image with identical bytes.